Command IDs for the camera protocol are defined in more than one place today. The simulator keeps its own header of IDs, and the GUI calibration code keeps a private list of constants with the same numbers for AWB, AGC, RS, PGR, PBR and their status commands. If one copy changes and the other does not, the simulator and the real tool quietly disagree about which command is which. The simulator's procedure table, range and storage tables, and the real-camera code should all read their command IDs from one shared protocol definition.

This file's procedure table, kProcedures, has nine ProcedureRow entries. Each entry names a start command, the status command that reports the result, and sometimes the gain or exposure commands that the procedure updates: GAR, GAB, GAG, PER and PEB. All of these come from SimId in SimCommandIds.h. The GUI calibrations file has its own Cmd namespace with hard-coded integers, such as AWB = 55 and PGR = 74. So the same wire IDs live in two places. Nothing checks that the two copies agree, and one could drift without anyone noticing.

I will point the simulator at core/protocol/CommandIds.h and use the CommandId names everywhere. In this file that means changing the include and renaming the identifiers in the nine rows. The start values, poll counts, result codes, the boolean column, and the expected gain and exposure numbers (118/93, 1210/940, 160/180) all stay as they are. The -1 "no command" sentinels stay too. This requires CommandId to be plain int constants, not a scoped enum, because the -1 sentinels share columns with command IDs. The other simulator files also use arithmetic such as CE0 + 5 * n + member. I could keep SimId as an alias of the shared header, but a second name for the same thing only postpones the drift problem, so the rename goes all the way through.

Other files need the same change. The simulator's range and not-stored tables and the command processor's handler and text tables switch to CommandId. The GUI calibrations file drops its Cmd block and uses CommandId directly. I also need to confirm that the shared header defines every name these tables use, including the 00-suffixed factory commands and XMLVR, and that each value matches the old SimId value. SimCommandIds.h can probably be deleted once nothing includes it. A test should check that a few representative CommandId values, such as AWB, PGR00 and PBS00, equal the numbers the GUI used before. It should also check that each procedure, when started, still polls its matching status command and reports the same results.